Solid triangles that need no clipping still have their set-up computed one at a time with scalar code, even on processors whose pixel work already runs through a wider instruction-set variant. On heavy draws this per-triangle set-up is probably a large share of the cost. I want set-up for these triangles done several at a time, using the variant suited to the processor and falling back to the plain one where none exists. The drawn output, the triangle order, and the contents of any kept triangle list must stay exactly as they are today.

Today `Triangle` projects the three vertices and checks their clip codes. When all three are inside and the fill mode is solid, it calls `Solid`, which runs `SetupTriangle` for that one triangle. The result either goes straight to `pixels_.DrawTriangle` or is appended to the sink. Nothing is shared between neighbouring triangles. The pixel side already chooses a `PixelIsa`, so set-up is probably the remaining scalar hot spot. Clipped triangles go through the clipper and `Polygon`, and wireframe and point modes go through `Polygon` as well.

My plan is a small queue of pending solid, unclipped triangles. It stores pointers to their screen vertices and their flat vertex, and it is run through a batch set-up variant picked from the ISA passed to the constructor. The Rasterizer already knows that ISA and will pass it in. If the requested variant has no `Run`, I fall back to the scalar one. If its width is 1, I skip queuing and call `Solid` directly, which keeps the old path exact. I only queue triangles whose vertices live in the shared screen array. The clipped path builds its polygon and the provoking-colour copy on its own stack, so those must never wait in the queue. To keep order, that path empties the queue before drawing its polygon. I am also moving it out of `Triangle` into a noinline function, so the common path carries neither its large stack arrays nor the register pressure they bring.

A queue that holds pointers brings lifetime and ordering duties. The queue empties itself when it is full and again in the destructor. Callers that read the sink mid-draw must still empty it explicitly. That applies to the Rasterizer's chunked loop over `kSetupBatch` and to the binned path before it walks `setups`. The assembler becomes non-copyable, since a copy would duplicate pending pointers. When there is a sink, set-ups should be written straight into it. That needs `TriangleList` to hand out contiguous slots and then keep only those whose bit is set in a mask, in order, so that culled or empty triangles drop out without reordering. Without a sink, a small member array of set-ups is drawn in order. Whether lines or points can interleave with queued triangles inside one draw still needs a look, since they do not empty the queue.

Tests should compare every ISA variant against scalar set-up. They should check that a mix of clipped and unclipped triangles is drawn in submission order, and that culled triangles never reach the sink. A draw whose triangle count is not a multiple of the batch width must leave no triangles behind. In the chunked path, the sink must be complete after each chunk.